At their default width of 376 pixels, the side panes (variables, XPath, all variables, context, messages) show no names and no values. The value column is always the last 450 pixels, which is wider than the pane. Narrow panes should leave room for both names and values.

Right now DrawNodeRow puts the value column at qMax(indent + 20, width - kValueColumnWidth), where kValueColumnWidth is 450. TNodeTree::resizeEvent gives column 1 those 450 pixels and column 0 the rest, at least 40. In a 376-pixel pane, width - 450 is negative, so the value column starts right after the expand picture. The names get no space at all, and the header columns overflow the viewport. The fixed 450 only works in wide viewports. I want one rule that both places share. I'll declare ValueColumnLeft(width, level) next to TNodeRow. It returns the larger of width - 450 and two fifths of the width, and never less than level * kIndent + 20. That way names always keep two fifths of the width, while wide panes still give the value its last 450 pixels.

resizeEvent should call this rule at level 0. It sets column 0 to the result and column 1 to the remainder, clamped at zero. Then the header matches the drawn grid line, and the separate constant in the tree file can go. Deeper levels may push the value column further right, which is acceptable. A test should resize the bottom splitter so TabWatches is 376 pixels wide. For every pane, it should find the vertical grid line in the first row. It should check that the space on each side of that line, less 20 pixels, fits the caption and the value in the view's font. Both sides should also hold drawn pixels.